Calls to built-in functions that exist only in the bulk function table get no argument-count check at compile time, so a wrong number of arguments reaches the engine and fails there. Such calls should be refused early with a clear message, including functions that accept open-ended counts.

Today `template_places` returns no range when a function is not tabled and its template has no positional placeholders. That means bulk forms, whose templates carry no `{0}`-style places, are never checked. I want a per-name table of least and most counts, stored as a data file next to the bulk functions, and exposed through a header declaration. It returns nothing for unlisted names, so those stay the engine's business. I prefer this over inferring counts from the template text, because bulk templates don't encode their arity.

An unbounded most ("*") needs its own handling. I'll represent it as an optional and map it to a sentinel maximum when building the `ArityRange`. `wrong_count` then has to print "N or more" instead of "N-max", or the message would show a huge number. Tests should cover a listed function called with too few and too many arguments, an unbounded one, and an unlisted one that still passes through unchecked.